Loading a settings file whose Appearance section holds a negative pen width, for example a lines screen pen width of -5, passes the value straight to the graph. Widths are meant to be clamped like other out-of-range values, so a damaged or hand-edited file should give a width of 0 rather than a negative one. All six pen widths in the Appearance section need this: lines, axes, grids, lines on screen, alarms, and alarms on screen.

Today readAppearance reads items 24 through 26 and 30 through 32 with r.ReadIntegerItem() and passes each value unchanged to SetLinesPenWidth, SetAxesPenWidth, SetGridsPenWidth, SetLinesScreenPenWidth, SetAlarmsPenWidth and SetAlarmsScreenPenWidth. My understanding is that these setters cap widths at 10 but do nothing about the low end, so a negative stored value ends up as a negative width. That is inconsistent with how this reader treats other bad input: some values are refused and keep their default, others are clamped. For widths, clamping to 0 is the right choice, because 0 is a usable width and the file clearly meant "thin". I could put the lower bound inside each setter instead, but the setters already have their own contract and other callers. Fixing the reader keeps the rule next to the other load-time checks. I'll use a small local lambda that reads the item and applies std::max<qint32>(…, 0), and call it from all six cases, so the rule isn't repeated six times.

The upper cap stays where it is, in the setters. I'll add a comment saying so, so nobody adds a second cap in the reader. For the test, I'll extend OutOfRangeValuesAreRefusedOrClamped with item 30 stored as the single byte FB, which reads as -5, and check that LinesScreenPenWidth() comes back as 0.